The fuzz harness that opens a graph document twice has drifted from the project's formatting style. It has a stray double blank line after the paper-size constants, and its GraphOnWin construction wraps at a different place than a formatter would. Bring it in line so a formatting check passes cleanly and diffs stay quiet. Its behaviour must not change.

The harness writes the fuzz input to a per-process file under /tmp. It builds a HeadlessWindow of 1123 by 794 and a GraphOnWin over it, then calls OpenGraphFile on that path twice to mimic a user opening another file. Nothing in the logic is wrong. The file just isn't laid out the way the formatter would lay it out. There are two blank lines between kPaperHeight and Path(), and the constructor call breaks its argument list before the third nullptr, when the line can hold more before the column limit. The same pass is probably being applied to the other sources and tests, with their long calls and comments reflowed the same way.

I'll remove the extra blank line and rewrap the GraphOnWin arguments the way the formatter places them. I won't touch the argument values, their order or the calls. This is whitespace only, so no new test is needed. The fuzzer should still build and run the double open exactly as before, and running the formatter over the file afterwards should leave it unchanged.